The pocket run can reach the ring operations (offsets, ring pool, sequencing) through its run hooks, but a run does not yet make sure that what those operations produce reaches the run's move output. Every run, including repeated runs in the same process, should get ring results in its output.

Today startRunState resets the move output with pktResetMoveOutput, installs pktSendKernelError as the kernel error sink, sets the contour rule to 0 and sets the POF reader's error mapper. Nothing in it ties the ring computation's output to the freshly reset move output. The hooks are now meant to be in place from load on, and the tests set pktRunHooks to pktRingOperations instead of an empty table. So the operations are reachable, but their output link probably does not survive pktResetMoveOutput, or never existed. Ring moves would then be lost or sent to a stale sink.

I connect the ring output in startRunState, after the reset and the contour rule, beside the other per-run sinks. I do not do it once at load, because the reset at every run start would undo a one-time link. That needs the pocket operations header included here. A test should run a job on the real ring operations twice in a row and check that the POF holds the ring moves both times.